Copying protocols out of an opened project file only works once. The reader hands its protocols over, so a second copy comes out empty. The reader's own count and per-title counts may then be wrong too. I want every copy to get its own full set of protocols with the same data, measurements and metadata, and the reader should keep its protocols.

Title paths for irregular title lists are also not pinned down. These are lists with skipped levels, titles listed twice, parents that are missing or circular, extreme or oversized levels, and empty texts or IDs. I want their parents and paths fixed by tests, for both the project and the overview document.

Today `CMassnahme::CopyToProtokolle` moves the reader's protocols into the target. The existing test `CopyingTwiceFromOneReader` even records this: the first copy gets N and A, the second gets a count of 0, and only the metadata comes through. For a reader that should serve several consumers, that is the wrong contract. A second copy should be as complete as the first. The reader should still report `GetProtokollCount`, `CountProtokolleUnterTitel` and `GetProtokoll` for what it read. So I will change copying to duplicate each protocol rather than transfer ownership.

I prefer a real copy to rereading the file on each call. The reader already holds parsed protocols, and a copy guarantees that both targets see the same data. The test needs to show that the copies are distinct objects: pointers differ at each index. It also needs to show they are faithful: `BuildXml` is equal and the number of measurements is equal.

I'll widen the input to make this meaningful. It gets a protocol with two measurements, and it gets two records with the same ID "A" but different general data. Both "A" entries in the copy carry the later record's data, "{}{zweite}", and so does the reader's own `GetProtokoll(3)`. That behaviour has to survive copying. The copied project should also resolve `GetTitelPfad("3")` to "A -> B -> C", so the title list travels with it.

The second part of the work is pinning down the title logic in `CProtokolle`. A title's parent is the nearest earlier entry exactly one level higher, whatever lies between. A title whose level has no direct predecessor has no parent, so its path is just its text.

When an ID appears twice, the text comes from the first entry and the parent from the last. That is why "4" resolves as "A -> B -> D" even though B was relisted as "B2".

Some cases could hang or misbehave:
- Circular parents must not loop. The chain stops after as many steps as there are entries, which gives "A -> B -> A -> B -> A".
- The lowest int level must not wrap round to the highest when one is subtracted.
- A level written as 99999999999 probably saturates to the int maximum, since its parent is the entry at 2147483646.
- Empty text and empty IDs still resolve, with the empty ID getting " -> leer".

I'll also cover `LoadFromUebersicht`, which reads the title list from the overview markup without the file and should give the same answers.

`CTitelVerwaltung` builds paths differently, and I want that pinned down separately. With a skipped level it keeps whatever higher levels exist. So B at level 3 under A at level 1 gives "A -> B", and I at level 5 after H gives "G -> H -> I". Trailing blanks, '-' and '>' are stripped, so "D -" shows as "D". Level 0 and the int minimum act as roots, so "E" and "G" have plain paths.

I'm recording the two builders as they are, not unifying them. Whether the difference is intended probably still needs a look, but these tests should fix the current outputs so that later work on either builder cannot silently shift paths. The project's list cases go through one data-driven table with `SCOPED_TRACE`, so a failure names the list and the ID.